There is no quick way to open the trim window on a recording from the main window's list. To trim a take, a user has to leave the list and find the file again somewhere else. Pressing Ctrl+T in the main window should open "Trim…" already loaded with the selected recording. The menus should stay as they are. A test should cover this.

The main window, Form1, has a ListView1 list of recordings and a set of openers that main() hands it for the other windows, but no trim opener. I'm wiring the shortcut as a window-level QAction. It is named actTrim, bound to Ctrl+T with WindowShortcut context, and added to the window itself rather than to a menu, so the menus don't change. Its slot reads the selected row's path column and calls a new trim opener, doing nothing if no row is selected or the opener is unset. The app side builds the trim window lazily, shows and raises it, and opens the file. It also connects the window's Saved signal back to Form1 so that row's size and duration refresh. Shutdown has to stop its worker and close it.

This test file gets the end-to-end check. It inserts a row into ListView1 with "/rec/take.wav" in the path column, makes it current, and triggers actTrim. It then searches the top-level widgets for a visible one named "TrimWindow" and asserts that its lblFile label shows that path. It also pins the action's shortcut to Ctrl+T. Triggering the action directly keeps the test free of key-event focus issues.